The settings file can only remember whether computer players are "expert" or "classic". The game is gaining more computer levels, ordered weakest first: beginner, classic, strong, expert and master. The start dialog now offers them as a choice rather than an Expert checkbox. Saved preferences should store and restore whichever level the host picked. Files written by older versions, or holding an unknown or damaged value, should load as the classic level instead of failing or picking something odd.

Right now SettingsFile::read sets p.expert to true only when ComputerLevel reads exactly "expert", and anything else, including a missing key, counts as classic. SettingsFile::write puts back "expert" or "classic" from that bool. With the preference becoming an int level that indexes protocol::kComputerLevels, both sides have to move to that index. The start dialog's combo box works in the same index space, and so do its restore and setLevel.

For reading, I lower-case the stored string and look it up with protocol::computerLevelIndex. A name it finds gives its index; a miss gives -1, and then I fall back to protocol::kClassicLevel. This covers an absent key read as an empty string, and typos. An older file that said "expert" or "classic" still maps cleanly, because both names are in the table. A file that said "Expert" in another case also works, since I lower-case first. I could have kept a special case for "expert", but the shared table is the single source of names that the dialog and the game's computerLevelNamed use, so going through it keeps them in step.

For writing, I guard the index before using it to subscript kComputerLevels. Preferences could hold an out-of-range level from elsewhere, and an unchecked subscript would read past the array. Out-of-range values are written as classic. The name is converted with QString::fromLatin1 from the string_view's data and size. A test should round-trip every level through write and read. It should also check that "Expert" in mixed case reads as expert. Finally, it should check that a missing or unknown name, or a level of -1 or 5, comes back as classic.